Several operation dialogs, including the create-library dialog, build the same OK/Cancel button row and progress bar by hand. Each copy repeats the object names, the stretch and the button order. Any tweak to the row has to be made in every dialog, and the copies can drift apart. The dialogs should share one construction of these parts without any visible change in look or behaviour.

Right now the TFrmCreateData constructor creates a QHBoxLayout, builds an OK button labelled "确定" named BitBtnOK, builds a "取消" button named BitBtnClose, adds a stretch and both buttons, and appends the row to the main layout. The delete, convert and batch-import dialogs carry the same block with only the OK caption changing, and the offset dialog carries a close variant of it. The convert dialog uses "转换". The offset dialog keeps its buttons in locals and calls setDefault on OK. I'll move this into a shared helper in app/dialog_parts.h that takes the parent, the layout and the OK caption and returns both buttons. I'll add a matching progress-bar helper for the dialogs that append a ProgressBar.

The caption must stay a parameter, and default-button handling stays with the caller. The object names, the stretch-then-OK-then-Cancel order, and parenting to the dialog must stay exactly as before, because code may look the buttons up by name. Here I only assign buttons.OK and buttons.Close to FBitBtnOK and FBitBtnClose, and the existing connects keep working. A test should check that the widgets named BitBtnOK and BitBtnClose exist with the right captions and that clicking them still yields kResultOK or the cancel result.